Scene group numbers and time-table slots are bare integers scattered across the scene files. The opening scene has its own local group constant, each other scene defines its own, some `init` calls pass raw numbers, and `Temps` is indexed by literals such as 0, 1 and 4. Nothing ties these numbers together, so a mismatch between scenes goes unnoticed. I want each group and each time-table entry defined once, by name, in the shared scene header, and every scene to refer to those names.

In the opening scene file, a file-local `kOpeningGroup = 1` is used when creating the scene root in `scene_frame`, when adding the fire objects, and when attaching the root to the world. The clock start is read as `Temps[0]`. The other scenes do the same with their own local constants, and a few call `init` with raw 1, 3 or 4. The root problem is that the meaning of these numbers lives in people's heads. Group 4 is shared by the forest edge and the model scene, group 5 is unused, and the `Temps` slots follow hand-over order rather than step order.

I plan to put two enums in the shared header. `SceneGroup` will hold the frame indices, and `TimeEntry` will hold the `Temps` slots, with `kOpeningStart = 0` as the first. Each will carry a comment about the irregular numbering. An alternative is to keep per-file constants and only rename them, but then the values stay duplicated and the raw `init` arguments are still unexplained. Plain enums, not enum classes, convert to `int32_t` and `size_t` implicitly, so `scene_frame.at`, `add_objet` and the `Temps` indexing need no casts.

In this file, I drop the local constant and qualify every use as `scene::kOpeningGroup`. I also replace `Temps[0]` with `scene::kOpeningStart`. The numeric values stay identical, so behaviour should not change. A test should pin down that each scene builds its root at the same `scene_frame` index as before, and that the hand-over times read the same `Temps` entries.